The forms convert Visual Basic twip measurements to pixels in several different ways. Some call TwipsToPixels directly, some wrap it in a per-file px helper, and some spell out margins one side at a time. The conversion should go through one shared grid-based twips-to-pixels routine in every form. That way window sizes, spacings and margins all scale the same way and are easy to audit.

This form, frmLangOption, sizes its window with TwipsToPixels(11250) by TwipsToPixels(8925). It also spaces the upper frame's row and the right-hand button column with TwipsToPixels(225) and TwipsToPixels(105). Other forms do the same job with a local constexpr px wrapper or with raw TwipsToPixels calls. The grid code appears to already offer grid::pixelsFromTwips, which the sheets use for column widths. With two routes, a form's layout and its grid could drift apart if the conversion or DPI handling ever differs. So I'm moving every twips value onto grid::pixelsFromTwips, the same routine the grid uses.

Here only the resize and the three addSpacing calls change. The twip numbers stay as they are, so the intended geometry holds as long as the two routines agree. That still needs checking. Elsewhere I drop the px wrappers and route most four-sided margins through TwipsMargins. Any remaining TwipsToPixels callers need a look, and the old function can probably go once none are left. A test should confirm that grid::pixelsFromTwips returns the same values TwipsToPixels did for representative twip counts, such as 225 and 11250, so the window sizes and spacings stay put.